The service-plugin tests each carry their own copy of the same scaffolding: fake argv globals for building the application, code that writes a recording launcher script and reads its output back, a hand-rolled polling loop, file-writing boilerplate, and parsing of collector records to pull out event codes. The copies have started to drift between files, and every new test file grows another one. The minisite test should use a single shared set of test helpers, so these tests read as behaviour checks rather than plumbing. What each test checks, and how strict it is, should not change.

Right now the minisite test builds its own KxApplication from three file-scope globals for argc and argv. It writes launcher.sh itself with a shell line that appends "$*" to the record file and then sets owner permissions. It writes catalogue.json through raw QFile calls, and the fake libslow.so the same way after a QDir().mkpath. It then repeats the whole writeInstallConfig block that initTestCase_reconfigure already holds, and calls krt::reload. The launches() function reads and splits the record file by hand, and events() walks every collector record to pick out the minisite codes. A private waitFor template polls with a QElapsedTimer every 20 ms. The shellplugins, shellservice and updateplugins tests carry near-copies of the same code.

The plan is to move all of this into shared test code under tests/common and have this file call it. makeServiceApp() replaces the argv globals and the direct KxApplication construction. ktest::writeRecordingScript and ktest::writeFile replace the QFile boilerplate. ktest::readLines replaces the body of launches(). m_collector->eventValues(path, action) replaces the manual pair walk. Including kworld.h instead of testenv.h brings these in, and kserviceapp.h replaces suite/kapplication.h. For polling I won't write a shared waitFor, because QTRY_VERIFY_WITH_TIMEOUT already does that job, and on timeout it reports the failing expression. I'll keep every bound passed through KTestEnv::scaled so slow machines get the same slack as before.

Behaviour has to stay exactly as it is. eventValues must keep the same filter: more than six pairs, the second pair's value equal to "impstartupmini", the first pair's value equal to "/ulx/client/minisite", and the seventh pair's value as the result, in record order. readLines must return an empty list when the file is missing, since tests compare launches() with an empty QStringList after removing the record. writeFile must create the parent directory, because the slow package directory used to be made with mkpath first. The recording script must still append and must still be executable.

initTestCase_reconfigure becomes reconfigure, and initTestCase calls it instead of its own copy. The catalogue path it writes, root plus "/catalogue.json", matches what catalogue.fileName() gave before. I still need to check that reconfigure ends with krt::reload() the way the inline block did. If it doesn't, config set up in initTestCase would not take effect, and the membership test that calls reconfigure at its end would also leave things stale. Also, the catalogue file used to stay open until after the slow library was written. Since writeFile closes each file before returning, that ordering no longer matters.

The registered() slot checked that KMinisite is registered under its class name. Its updateplugins counterpart, bothAreRegistered, is going away too, so registration is probably checked in one place now. I should confirm that such a check exists before dropping this one. QElapsedTimer goes from the includes because nothing in this file uses it any more. The other three test files get the same treatment. shellplugins keeps a local loop in prestarts(), but reads the record through readLines.

For verification, the existing slots are the test: membership, the 600-second window, notification and the assistant case should all pass unchanged. The things worth watching are that the event order still comes out as "101", "101", "100", "100", that launches() still equals the exact tray command line, and that the QTest::qWait pauses meant to show nothing else happens are left alone.